When the page box (Text1) is typed into through a Japanese input method in hiragana mode, the full-width digits it produces are rejected as non-digits. Typing a full-width "３" should enter page 3 and move the page spinner (UpDown1) to 3, the same as the half-width digit does.

Text1_KeyPress runs each KeyAscii through Fnc_KeyAsciiCheck with KeyFilterDigits. Any character that fails the check is zeroed and the handler returns. A full-width digit from an IME is a different character from the ASCII digit, so it probably fails that check and is dropped, and the user cannot enter a page number without first leaving hiragana mode. The smallest fix is to map the character to its half-width equivalent before the filter runs, with a common helper (halfWidthKeyAscii). Widening the digit filter itself would be the wrong fix: the text box would then hold full-width characters, and later parsing into UpDown1 would probably break. Normalizing first means the stored text and every later step only ever see "3".

The helper has to leave ordinary ASCII and any non-digit untouched, so that other keys are filtered the same way as before. The test loads sample slips and focuses Text1. It checks that focusing selects the whole existing text, so the composed digit replaces it. It then commits "３" through composition and asserts that Text1 reads "3" and UpDown1 holds 3. Whether committed composition text actually reaches KeyPress depends on how the edit feeds input-method text into that handler, which still needs a look.